At population 200 the thread pool's helper threads fall asleep between generations: they stop spinning before the serial part of a generation ends, and waking them each time makes a generation about a third slower. Helpers should stay awake across that gap so evaluation keeps its speed.

Today the pool spins for at most SPIN_MICROSECONDS, set to 200, between loops and while the caller waits, and only then sleeps. The header comment explains the trade-off. A loop is short, a few hundred microseconds, and waking a sleeping thread costs tens of microseconds on a virtual machine. At population 200 the serial part of a generation lasts longer than 200 microseconds, so the helper sleeps every generation and pays the wake-up each time. The evaluator is also changing to build new webs first and to defer copying some scores until after the loop, which probably shifts how long the serial stretch lasts.

The simplest fix is to raise the constant to 500, longer than that serial part. Making the spin adaptive could also work, but it adds machinery the pool does not need. The rule that an oversubscribed pool never spins stays, so a longer spin only burns time on cores that would otherwise sit idle. I'll extend the comment to record why 500 and not less. No test can easily pin down timing; a benchmark at population 200 should show the speed coming back.